The source of the shared CLI test runner does not match what the project's formatter produces. The long command in `Exec` and the return expression in `UseMarketSim` are wrapped differently, so a format check flags the file. More test suites are moving onto this runner, and the file should be formatter-clean with its behaviour unchanged.

`TCliRunner::Exec` writes the input to a scratch `stdin.txt`. It builds `Command()` plus the arguments plus a redirect from that file, then adds either `2>` to a scratch `stderr.txt` or `2>&1`, depending on `apart`. It hands the result to `RunCommand` with `&Out`, and fills `Err` from the file only when `apart` is set. `UseMarketSim` writes `vistrel.conf` with the simulator's REST URL and shop-search pattern. When `withKey` is set it also returns whether `keys add` with the default app key and secret (plus a newline) exits with 0. Both statements are correct, but their line breaks are not the ones the formatter chooses. The command string now fits on one continuation line after `RunCommand(`, and the `||` expression can keep `Run(` on the first line.

I am only reflowing these two statements. The tokens, the operator order and the ternary's grouping stay the same, so no semantics change. I am not reworking the logic, because the download, crawl, filter and export suites now call `Run`, `RunApart` and `UseMarketSim` and depend on exactly this behaviour. The checks are that those suites still pass unchanged and that the formatter reports nothing for this file.